The OpenGL and GDI drivers each wrap the shared Windows mode lister in a tiny public wrapper that only fixes the pairing flag. These wrappers are exported and tested as if they were driver API. Drop them so each driver fills its listModes slot from shared code, while depth matching stays as it is.

Right now oglListModes calls winListModes(depth, count, false) and gdiListModes calls winListModes(depth, count, true). Each is declared in its driver's header and exists only to fit the two-argument listModes slot. So the boolean lives in the Windows header, and each driver repeats a comment saying whether 15/16 and 24/32 pair. I plan to keep the enumeration in one function in an anonymous namespace in the shared Windows file. That file will export two functions with the slot's signature, winListExactModes and winListPairedModes, and the drivers can assign them directly. I prefer this to keeping the bool and wrapping it in lambdas in each driver, because named entry points make the intent readable at the assignment.

Neither driver header should declare a wrapper after this. The GDI test that called gdiListModes(32, ...) should go through GDI_DRIVER.listModes, so it checks what the slot really does. It should still show that pairing holds, for example that the current screen size is found when asking for 32. Any other callers of the old names probably need a look too.